The helpers that run a converter and wait for it, with or without a progress bar, only pass back a bare exit code. A caller cannot tell a converter killed by a signal from one that exited with that number. A caller also cannot tell a program that never started from one that ran and failed. There is also no way to hand the converter an input the caller already opened. Both are needed, for instance by the bitrate probe, so that failures can be reported accurately and a source can be read through an open descriptor instead of by path.

Today RunAndWait and RunAndWaitWithProgress call child.start with only the arguments and stderrFd. On a start error they return ChildProcess::kStartFailureBase plus the errno. After the wait they return child.exitCode(), which folds a signal into 128 plus its number. The Command struct now carries an inputFd and an optional ConverterExit pointer, and ChildProcess::start accepts an input descriptor and records a ConverterExit from the wait status. The runner is the piece that still ignores both.

Both runners share the same start and finish steps, so I'll put them in two small helpers in the anonymous namespace rather than duplicate the logic. startChild passes command.inputFd through to start. On failure it writes ConverterExit::notStarted(error) into command.exit when that pointer is set. It still returns the same kStartFailureBase-based code, so existing callers that only look at the integer behave as before, and the bar stays untouched. ended copies child.exit() into command.exit when requested and returns child.exitCode() unchanged. A null exit pointer must stay a valid choice meaning "just the code", so both helpers check it. The progress text reset before returning stays where it is.

Callers that want the detail, probably the bitrate probe, need to set these fields and adapt. That is not done here. A test should pin down four things. A missing program yields the same integer as before plus a notStarted exit. A signalled child is reported as a signal, not as an exit code. Leaving exit null changes nothing. An input passed as inputFd is readable by the child at ChildProcess::InputPath().